Dragging a slider or a handle changes the page many times a second, and the page's card in the list redraws its thumbnail for almost every step. Each redraw is real work on the shared thread pool, so the card's pictures compete with the drag's own preview for the cores, and the preview lags. A card whose page changes faster than some short interval should redraw at most once per interval and still end on the drag's final value. The main preview should stay smooth, and the card should still visibly follow the hand.

Today ThumbnailCache::thumbnail records the latest wanted picture for a slot and calls start whenever nothing is running for it. When a job finishes and a newer picture is wanted, finished starts it straight away. So a card whose page changes every few milliseconds draws back to back for the whole drag, each drawing as soon as the previous one ends. Nothing bounds how often a slot draws, only that a slot draws one picture at a time.

I want to throttle per slot. I'll keep a timestamp of when each slot's latest drawing started. If the slot has a picture and its last start is less than an interval ago, I mark it waiting and schedule a single-shot timer for the remainder instead of starting. The timer starts whatever is wanted then, which is the latest value. A slot with no picture yet starts at once, so first paints are not delayed. I prefer this to debouncing until the drag stops, because the card should keep following during the drag. Both thumbnail and finished go through this new path. The timer has to check that the entry still exists and is still waiting, since trim may have evicted it. waitForAll must start waiting entries rather than sleep through their intervals, or tests and shutdown would hang or miss the final picture.

The test should drive a 30-step drag at roughly 10 ms per step with the event loop running. It should assert that the number of drawings stays within elapsed divided by the interval, plus two for slack, and stating the bound in elapsed time keeps a slow machine from failing it. Once the drag stops, the shown image must equal drawThumbnail of the last page.